When an application's output is set to "System Default", its volume, mute, boost and EQ settings stop acting on its sound. Its routes are derived only from its stored device list, so an empty list leaves it with no route of ours at all, even though the row still shows a lowered volume or a preset. An application on the default output should keep its settings applied, and its sound should move along when the system default output changes. When its settings are neutral, its audio should be left alone with no route.

Today routeKeys looks at the stored AppAudioState and pairs each bundle ID with each UID in outputDeviceUIDs. An empty list therefore means no routes. Choosing "System Default" tears the route down, and any volume, mute, boost or preset the user has set no longer reaches the sound. The fix that fits the existing code is to work out which devices an application is routed to. That is its stored list when the list is non-empty. Otherwise it is the current default output's UID, when the application is not ignored, a default exists, and its settings are not neutral. I don't want to write the default UID into the stored list. That would turn it into a stored choice and break the "System Default" meaning and the saved file, so its stored list stays empty.

"Neutral" means volume exactly 1, not muted, boost 1, and flat gains. The gains come from unsaved band edits if there are any, otherwise from the preset looked up in EQPreset::allPresets. A missing or unknown preset counts as flat. Band edits for an application with no stored device have to live somewhere, so I'll keep them in memory by application ID and pass them to RouteLifecycle. That way a rebuilt route starts with the edited bands and not the preset's. I'll also keep a set of the applications the last pass routed to the default. After any settings change I compare that set with followsDefaultOutput and reconcile only when the two differ. When the default output's UID actually changes, I reconcile just the followers.

Tests should pin down three things. Neutral settings on System Default leave no active routes. A non-neutral volume on the default output plays on the default device through our route. Setting volume back to 1 leaves the audio where another client put it. Band edits also need a test showing they survive a change of the default.